Two tests in the main-form list tests set up the same situation in identical words. One is about closing the window during a load. The other is about a file that only a stuck plug-in reads, waiting until Escape. The shared scenario is that the only plug-in that reads the pictures gets stuck decoding the next file ahead. Both repeat the same block of setup lines, so any change to that scenario has to be made twice and could drift apart. I want the scenario stated once and each test to keep only what it checks.

Today both tests, ClosingTheWindowEndsALoadWithoutAWordEvenOneWaitingForAStuckPlugIn and AFileOnlyAStuckPlugInReadsWaitsForItNamingItUntilEscape, build the same world by hand. Each creates a plugins folder under the test folder and copies ktest.spi from KELVANDOR_TEST_PLUGIN_DIR into it as a.spi. Each makes b.ktest in pictures from the hold's words and writes an ini pointing DefaultPath at the pictures and SusiePath at the plugins folder. Then each starts the main form, selects the row for a.ktest and calls OpenFile. Only after that do they diverge. Both wait for hold.Entered() and then test different things. The copy even includes the same comment in both places.

I'll move that setup into a protected member of the fixture, next to Shown(). It takes the PluginHold and returns the TMainForm reference, and its name says what situation it produces. The comment explaining the scenario moves with it, reworded to say it opens a.ktest while b.ktest holds the only plug-in.

The PluginHold stays constructed in each test and is passed in by const reference. I don't let the helper own it, because the tests keep using the hold afterwards through Entered() and Release(). Its lifetime has to be the test's. The helper only needs Words() from it. That works with a const reference only if Words() is a const member, which I should check. I also leave the wait on hold.Entered() in the tests rather than folding it into the helper. Both tests assert it with ASSERT_TRUE, and an assertion inside a non-void helper would not compile with gtest's fatal-assert macros anyway.

The helper can't simply return the plugins path as well, and I'd rather not widen its return type for one use. Both tests later wait for !PlugBusy(plugins + "/a.spi") once the hold is released. Since the local variable goes away, they can call folder.File("plugins/a.spi") directly. That gives the same path as long as File joins with a slash the way the old concatenation did. I should confirm it does, because otherwise PlugBusy would be asked about a path that never matches and the wait would time out.

Nothing else in the tests should change. The close-during-load test still shows the window again, closes it, and writes slow.ktest. The Escape test still checks the progress bar, opens c.ktest, and expects one message. Start, Select, RowOf, Image and WriteIni are already fixture members, so the helper can call them as the tests did.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still pass unchanged in behaviour. The hold is still entered after the helper returns, and PlugBusy on the new path still turns false after Release. If either wait times out, that points to a path or ordering mismatch in the helper.